The wind rose's ring labels and data segments are placed by arithmetic mixed into the drawing code, so those numbers can only be checked by painting a picture. The integer conversion that guards every coordinate lives in the layout code, yet other parts of the drawing need the same conversion. I want two things. First, where each ring label goes, which labels are readable on a fixed scale, and where each segment starts, how much of it shows and how far the next one moves should all be computable and unit-tested without a painter. Second, one shared saturating conversion should serve the whole project.

The layout namespace is meant to hold everything that does not touch a painter, and it keeps its own toInt. That function returns 0 for NaN, saturates at the int limits, and otherwise truncates toward zero. Now that the widget is being split into a painter and a table, that conversion is needed outside the layout as well. I'll use the shared Numeric::toInt through a using-declaration, so every existing call such as polarPoint keeps its spelling, and I'll delete the local copy along with its limits include. The header comment already points at Numeric. The layout test cases for toInt go away here. They probably belong with the numeric module's tests, and I still need to check that they exist there so the NaN, infinity and huge-value rows are not lost.

The degree-to-radian step with roughPi appears in labelPoint and probably elsewhere in the drawing. A constexpr roughRadians in the header keeps the "rough" pi in one place, so I'll route labelPoint through it. The result stays the same because the expression is identical.

Ring labels come next. I'll give the layout a function that takes the rings, the scale, a unit suffix, font metrics and a label angle, and returns text, radius and baseline for each ring. The radius is the ring's labelRadius minus a quarter of the text's horizontal advance. The baseline is labelPoint at that radius, moved down by a third of the font height. A ring that is not labelled keeps empty text and an empty ink rectangle. Passing QFontMetrics in is better than handing over a painter: tests can build metrics from a known font, and the function stays free of any drawing. Legibility only applies to an exact (fixed) scale, which may ask for many closely packed rings. For that case I'll build the ink rectangles from tightBoundingRect translated to the baseline, run them through the existing legibleLabels, and clear the text of any label it rejects. An automatic scale has few rings, so all of its labels are kept untouched.

For segments I'll separate the per-rose constants from the per-segment work. A rule struct holds the plug-in pointer, ring scale, hole radius, diameter and data maximum, plus a derived scaleLength of toInt(diameter * 0.5 − holeRadius) and a reach. The reach works like this: without a plug-in it is toInt(diameter) / 2, the outer ring of the built-in rule. With a plug-in on an exact scale it is the hole plus the plug-in's length for the scale maximum. With an automatic plug-in scale it stays at maxSegmentReach, so bars run as they always have.

Placing a segment then works out its length. The length is 0 when percent is 0. Otherwise it is the plug-in length of percent times lengthFactor, with a shift from the plug-in length of the offset only when the offset is positive, or else builtInSegmentLength. Start and length are each clamped to ±2^24 before clipping against reach, so their sum stays in int range for the style. Extreme or NaN positions are still made finite by toInt. The advance returned is the raw length, unclamped, so stacking follows the true sizes.

Tests should cover the following: the rose with diameter 388 and hole 40, which gives a scaleLength of 154; zero percent giving nothing; a positive offset shifting the start while a zero or negative one does not; exact scales clipping at the outer ring; the built-in rule stopping at half the diameter; and a huge length saturating without overflow. For labels, a fixed scale with crowded rings should blank the overlapping ones, while an automatic scale keeps them all.